The text report and the window's block list each decide separately which blocks appear when only problems are wanted and when a name gets a '*'. Two copies of that rule can drift apart. The text output should follow the window's rule from one shared place, with no change in what is printed.

Right now text_report walks for_each_block_with_problem itself. It skips non-problem blocks when options.problems_only is set and appends '*' when a block is a problem and problems_only is off. block_list_rows repeats the same two conditions in its own branches. I want one visitor in the ui header, for_each_block_row, that takes the model and problems_only and hands back the name and a starred flag. Both callers then only write. I use a template callback rather than calling block_list_rows, because the text report appends straight into its output and should not build a string per row.

What comes out stays the same: the same filter, the star only in the full list, rows in the same order, and rows_added still drives the hint. The json_writer include looks unused here, so I drop it. A test should compare the text report's rows with block_list_rows for both values of problems_only, including an empty list.